The library now takes crystal classes, model codes and sample symmetries as scoped enumerations, not bare ints. Because of that, the stress-factor tests no longer compile. They assign ints to PhaseInputs::crystalClass and FactorMeasurement::code, and they pass ints to ModelNotAvailableMessage and ModelName. The tests need to build and run again with the same coverage and the same expected messages. The refusal cases for codes 5 and 7 and the grains-file error cases must keep checking exactly what they check today, so that the test suite goes on guarding the refusal and error texts.

In this test file the helpers still work in plain ints. Context copies p.crystalClass straight into PhaseInputs::crystalClass, and At stores its int code in FactorMeasurement::code. The refusal tables build their expected text with ModelNotAvailableMessage(5) and ModelNotAvailableMessage(7). The fibre test traces with ModelName(code) while it loops over kVoigt, kReuss, kHill and kKroener. Those fields and functions now take polydec::CrystalClass and polydec::ModelCode. A scoped enum does not convert implicitly from int, so each of these spots is a compile error.

The cheapest fix that keeps the tests readable is an explicit static_cast at each boundary. I could rewrite the Phase struct, the Case tables and the loops to hold the enum types. But that spreads through a lot of test data that is deliberately numeric. Raw values like 5 and 7 are exactly the codes that have no fibre or quasi-isotropic model, and listing them as numbers states what is being tested. The case table keeps an int code field, which is then cast when At builds the measurement. That means the "no model" cases still reach the calculator as out-of-model codes, not as named enumerators. In the fibre test, ModelName needs the models:: qualifier here. The unqualified int call probably resolved differently before, and the enum overload lives in that namespace. I'll confirm that while building.

The edge case to keep an eye on is casting values that may not name an enumerator, such as 5 or 7. For a scoped enum with a fixed or int-range underlying type, the cast is well defined, and the model lookup still decides whether a model exists. So the expected messages should come out identical to the ones the calculator produces.

The same conversion has to be made in the sibling test files. Those include the Goss phase and default-interval tests, where DefaultEulerIntervals now takes polydec::SampleSymmetry and ctx.SYMMETRY has to be cast. They also include the fibre-average and reflection-DEC tests, which pass codes to CalcReflectionDEC and AverageAlongFiber. No new assertions are needed. The existing ones should still pin down three things: the exact refusal strings for codes 5 and 7, the "in g.grn at line 2" suffix for an unavailable model in a grains file, and the positive intensity of the grainless fibre for every listed model.